When a server sends an answer whose header contains one enormous line, the HTTP client fails with libcurl's bare "Out of memory". Examples are a 100 MB header value or a status line of a megabyte. That message misleads the user: nothing ran out of memory. The answer was refused because a single header line was longer than the HTTP library accepts. The failure should name that cause and give the limit. The existing, distinct refusal for a head made of too many ordinary lines should still come through as it does today.

Right now HttpTransfer::perform handles a timeout and a failed verification on their own. Every other non-OK result becomes an HttpError built from errorText_, or from curl_easy_strerror(result) when that buffer is empty. libcurl rejects a header line beyond CURL_MAX_HTTP_HEADER by returning CURLE_OUT_OF_MEMORY and leaving no error text. So the user gets "Out of memory", which points at the wrong problem.

I'll catch exactly that case. The result must be CURLE_OUT_OF_MEMORY, errorText_ must be empty, and the transfer must still be in the head: either answer.status is 0 or inHead_ is set. When all three hold, I throw "Answer refused: a header line longer than N bytes, the most the HTTP library takes", with N taken from CURL_MAX_HTTP_HEADER. I won't hard-code a number. The narrow condition matters because a genuine allocation failure in the body, or one that arrives with its own error text, should still report itself unchanged. I'm not going to set a separate header-size limit of my own, because libcurl already enforces the limit and the only thing wrong is the wording.

The test covers three cases against a raw test server that hangs up. The first streams a 100 MB value after "X-Big: ". The second streams 1 MB straight after "HTTP/1.1 200 ", which is a status line that has not ended yet. Both must produce the new "Answer refused" text, checked with CURL_MAX_HTTP_HEADER at 102400. The third sends 4000 lines of about 1 kB each. That must still fail with libcurl's own "Too large response headers", which shows my check doesn't swallow the other limit.